The routine that changes an item's mode and owner signals "leave this alone" through magic values: a negative int for the mode, and -1 cast to uid_t or gid_t for the owner and group. Callers have to know these conventions, the mode travels as a signed int rather than a mode_t, and nothing in the types separates "no change" from a real value. I want each of the three settings to be plainly either present or absent, so callers state their intent directly and cannot pass a "skip" by accident. Behaviour for files, directories and symlinks should stay as it is.

Right now change_item takes an int new_mode and applies it only when it is non-negative, then casts it to mode_t for the chmod fallback. Owner and group come in as uid_t and gid_t, and -1 means "keep". The symlink branch returns true when both are -1 and otherwise calls fchownat with AT_SYMLINK_NOFOLLOW; the pinned-descriptor branch calls fchownat with AT_EMPTY_PATH when either is not -1, then tries SYS_fchmodat2 and falls back to chmod on the /proc/self/fd path when that reports ENOSYS or EINVAL. The trouble is that "absent" is encoded in the value domain. The mode in particular is the wrong type: every caller has to produce an int, and any negative result quietly becomes "don't touch the mode".

I'll make all three parameters std::optional: mode_t for the mode, uid_t and gid_t for the owner and group. I could keep the sentinels and add named constants, but that still leaves the mode as a signed int and keeps the convention implicit. Inside the function, chown still expects -1 for a half it should leave alone, so I convert at that single point with value_or(static_cast<uid_t>(-1)) and the gid equivalent. The checks become "neither present" for the symlink early return, "either present" for the ownership call, and "mode present" for the chmod path, which dereferences the optional. The fstat identity and link-count checks stay exactly as they are.

Every caller has to change, passing std::nullopt where it passes -1 today and a mode_t where it passes an int. That needs a pass through the project, and the header declaring change_item needs updating if there is one. Tests should cover a mode-only change, owner-only, group-only, and nothing requested on a regular file. For a symlink, they should check that an empty request returns true without touching it, and that an owner change applies to the link itself and not its target.